Start-up is slower than it needs to be because the language texts are read and parsed on the user-interface thread, right before the main window is built, while nothing else runs. Every text look-up also walks the children of each element along its key, and look-ups are frequent and may come from any thread. Reading, parsing and preparing the language file should overlap with the rest of start-up, and look-ups should get cheaper. Nothing else may change: the texts must be in place before the window measures its panes, and a broken language file must still produce its log lines and a warning box.

Today TStartup::Run calls TLanguageHandler::CreateGlobal after the splash screen's processEvents. That builds the lists, resolves the automatic entry, loads the saved selection and parses the document, all on the user-interface thread. The splash picture is already read ahead on a worker, so language loading is the obvious next piece to move. A look-up resolves a section and then a dotted key part by part, and probably runs through the children of each element along the way until the first one with a matching name.

For start-up I want CreateAhead to build the whole handler on a worker and return a future, and InstallGlobal to install the result where CreateGlobal is called now. The handler isn't shared until it is installed, so the existing locking rules only need to hold from that point on. I'll say so in the header. The catch is reporting. A warning box must not be shown from a worker. Also, CreateAhead starts before TLogSession is constructed, so its log lines would probably be lost. I could drop reports on the worker or queue them to the UI thread. Instead I'll hold them in the handler: FHoldReports, FHeldLogLines and one FHeldWarning, all under FErrorLock. WarnOrHold and ReleaseHeldReports then let InstallGlobal write the lines and show the box on the UI thread. I'll move the constructor body into Construct so that the normal constructor and the hold-reports constructor share it.

For look-ups I'll build an immutable TElementIndex whenever a document is loaded. It is a breadth-first walk keyed by (parent position, tag name), so deep documents cause no recursion. Each look-up part then costs one hash probe. I considered memoising paths lazily, but that would mean writing on look-ups coming from many threads. An index built once under the write lock and then only read avoids that. Transparent hashing with a QStringView probe means a key part never needs a temporary QString.

The edge cases have to match the old scan exactly. Only the first child of each name counts, so later same-named siblings and everything under them are left out. An empty key gives a null element, and so does an empty part, such as a doubled or leading dot. The index is null while no document is loaded, and it must be replaced or cleared wherever FLanguageDocument changes.

Tests should compare Find against the old walk on documents with duplicate names, empty parts, missing sections and deep nesting. They should also check that a handler from CreateAhead with a failing file logs nothing and shows nothing until InstallGlobal. InstallGlobal should then report everything once, and nothing is held after that.